Errors raised by zbeos loading and saving, and by image loading, keep only pointers to their subject and reason text. A path or system message often lives in a buffer that has been freed or reused by the time the error is reported, so the report can show garbage. Errors should hold their own copies of the subject and reason, and a reason may still be absent.

Today cagada_t and imgtoolsError_t keep subject and reason as raw C strings. This test file therefore compares them with EXPECT_STREQ and strcmp, and loadFailure returns error.reason straight out as a std::string. That breaks down when the pointed-to text goes away. A path built from a temporary std::string's c_str() is the usual case. The errors should own their text. I plan to make subject a std::string and reason an optional string. That keeps a real difference between no reason and an empty one, which imgtoolsError_t already uses with a nullptr reason. Making reason an empty string would lose that distinction.

Once the fields change, everything that reads them has to follow. In this file, loadFailure compares subject with EXPECT_EQ and turns a missing reason into "(no reason)" through value_or. saveRefused compares the subject to the path directly and the reason to the expected text. The SplashLimit test compares against the out path and the 1048576-byte message. An optional compares with a C string by value, so a missing reason simply compares unequal. Other readers need the same update, including the image tool's printf of reason and the image loader tests. Whoever prints reason elsewhere still needs a look. A new test should build both error types from strings, overwrite those buffers, and check that the report still shows the original text.